Borrowed system windows move through the framework's Os interface as bare uintptr_t handles. Nothing keeps them apart from message parameters, counts or other integers, so a mix-up compiles without complaint. These window arguments and results should be a distinct type, one the program clearly does not own.

Today every window the Os interface takes or returns is a plain uintptr_t. That covers ForegroundWindow, SetForegroundWindow, IsWindowVisible, WindowText, FindWindowByClass, WindowExeName, PostToWindow, and the owner argument of ShellExecuteFile, ExecuteSpecialFolder and ShowRunDialog. PostToWindow also takes a uintptr_t wParam two arguments after the window, so swapping the two would compile silently. I want a small value type in the framework header: default-constructed to zero, explicitly built from a handle, with Handle(), explicit bool for "no window", and equality. Keeping the constructor explicit is what stops the accidental conversions. The class must not destroy anything, because these windows belong to the system.

The Win32 implementation gets two local helpers, Hwnd and Ref, in place of the scattered reinterpret_casts. The test fake unwraps with Handle() when it records calls, so its recorded data stays numeric, and FindWindowByClass returns an empty ref when nothing matches. Callers of these methods probably need a look too. A test should check that the empty ref is false, that equality compares handles, and that a found window's handle round-trips.